When a time-scan file is opened, the curve shows only as many points as the file's start, end and interval would plan. Points beyond that count are hidden, and points read late past the planned end fall outside the frame. Every recorded point should be drawn, with the time axis stretched to reach the last one.

Today `mmuOpenFile` loads the points and calls `SetIntervalStep`. It then computes `PlanPointCount` from the file's `TS_StartSecond`, `TS_EndSecond` and `m_intervalMs`, and clamps the result into `m_planPointNo`. `BuildScene` draws only the smaller of `m_recordNo` and that plan. So any point the measurement actually recorded beyond the nominal count is silently dropped. A point read late keeps its real time, so its time can lie past the displayed end and be clipped by the frame.

Instead of counting, I want to remember where the plan ended. `BuildScene` will draw all `m_recordNo` points and move the axis end to cover the last point's time. After opening, that planned end is simply `m_curve.displayed.xEnd` as the file set it, stored in `m_pointsPlanEnd` just before `SetIntervalStep`. `BeginMeasuring` sets it from the plan's end second. With the count gone, `TsPlan.h` and `<algorithm>` are probably no longer needed in this file; I still need to check that nothing else here uses them.

An empty file must keep the displayed end unchanged. A test should open a file whose last time lies past its end and check that every point is drawn and that the axis reaches that time. A file that ends on plan should look the same as before.